On a Wayland desktop the editor's 3D model preview cannot work, because it draws with GLX and needs an X display. The program should run through XWayland when it can, and otherwise keep working without the 3D view. It should tell the user why the view is missing instead of failing.

Right now TModelPreview::Attach always builds a TGLSceneViewer inside the placeholder's layout. That viewer renders with GLX on an X11 window. When Qt comes up on a non-xcb platform such as native Wayland, there is no X display under the widget, so the 3D view cannot work. The first fix belongs in main: if the user has not set QT_QPA_PLATFORM and DISPLAY is present, force "xcb" so the app runs through XWayland, and leave an explicit user choice alone. That still leaves two cases, a user who picks wayland on purpose and a session with no DISPLAY at all.

For those cases I check QGuiApplication::platformName() in Attach rather than the environment variables, because the platform name reflects what Qt actually loaded. On anything other than "xcb" I put a word-wrapped, centred QLabel in the placeholder and return before FViewer is created. FViewer then stays unset, so every other use of it in the class still needs a look to be sure it tolerates that. A test should run with a non-xcb platform such as offscreen and check that the note appears and nothing crashes. It should also check that under xcb the viewer is still created.